The window driver can only post messages or wait for windows, with no way to send a message and get its reply. A hung target window must not freeze the caller. We need a bounded send that reports whether the window answered, and what it answered, within a time limit.

Right now TDriver has fire-and-forget operations like Fechar, which posts WM_CLOSE, plus query helpers such as AbaSelecionada and QuantidadeAbas. Nothing lets a caller send an arbitrary message and wait a bounded time for the reply. A plain SendMessage would block forever if the target's thread stops pumping. So I'm wrapping SendMessageTimeoutW with SMTO_NORMAL and the caller's AMs limit. It returns true only when the call returns nonzero. The optional AResultado pointer receives the DWORD_PTR reply cast to intptr_t. It defaults to nullptr in the header so callers who only care about responsiveness can skip it. When the send fails or times out, the zero-initialised result is still written, so callers should look at the bool, not the value.

The fake clock is also getting a DormirEntre step, which runs the work once and then, if the work returns true, the whole pause. That probably belongs to a polling loop that uses this send and still needs a look. Tests should pin two things. First, a responsive window returns true with its reply. Second, a nonexistent handle returns false.